A cell in the user list can hold characters that show nothing, such as a zero-width space, a byte-order mark, a no-break space or a Hangul filler. Today they pass every check and reach the printer as they are, so an address that looks right fails later. Such characters should be caught: an email refused with its row and code point (written U+XXXX), a name warned about, and a cell able to be mended by dropping them.

Right now trim only strips space at the two ends of a cell. input_problem checks for a missing @ and for commas, brackets or quotes before it, and entry_warnings checks lengths and the email format, so something like U+200B inside an address goes through. Making trim stricter will not help, because these characters sit in the middle. I want one classification in the common text code that all callers share: the Unicode format characters (category Cf), the unusual spaces, and the Hangul fillers. Nothing below U+00A0 counts. From it come three helpers. first_invisible names the first such character in text order. remove_invisible drops every one of them. code_point_text formats a code point for messages.

Both scanners decode UTF-8. A byte that does not decode moves the scan on by one and is kept, so a broken string is never damaged further. The tests should pin this down. Clean ASCII and Korean text must give nullopt and stay unchanged. When a cell holds several invisible characters, the first one is the one reported, and all of them are removed. Undecodable bytes survive removal. A plane-14 tag character is found. code_point_text pads to four hex digits and grows to five for larger values. The callers in entry_warnings and input_problem get their own tests elsewhere.